The org chart window shows the register as it was read when the window opened. While the window stays open, other writes change the register: a department is added, someone moves to another unit, a unit is deleted. The chart ignores all of them. People then print or read a chart that has gone stale without any sign of it. A current-day chart should pick up these writes on its own. It should keep the folds and the selected box the user chose. If the unit drawn at the top is deleted, the chart should stay on screen and say why it is no longer updating.

At present COrgChartWnd takes a CStaffSnapshot once, at construction, and builds its chart from it. COrgChartSource fills its in-service set from that snapshot in its constructor and caches faces. After that, nothing connects the window to CRegister. A chart built for an as-of date is history and should stay fixed. A live chart, meaning one with no m_pAsOf, should follow CRegister::Changed. The staff figures window gets the same treatment: when its snapshot is today, it recounts after a write.

I debounce CRegister::Changed with a single-shot QTimer of 300 ms. A move of many people or an import fires a burst of signals, and I want only one re-read after the burst ends. When the timer fires, Reload reads a fresh snapshot with CStaffSnapshot::Read(nullptr) and hands it to the source through a new SetSnapshot, which rebuilds the in-service set and clears the face cache. Then it calls the existing Rebuild. I could recreate the whole window or the source object, but that would throw away the user's folds and selection. Rebuild already keeps those, so I reuse it. If the top unit m_nTop no longer exists in the new snapshot, I keep the old chart and write a message into m_pSummary saying the unit was deleted. If the read throws, the summary shows the error and the chart stays as it was. A lost server is reported by the company window, so this window does not need to handle it further.

Edge cases. A write that arrives while the timer is already running only restarts the timer. A company-wide chart with m_nTop of 0 never takes the deleted path. Faces need to be read again, because a move changes who belongs to which box.

The test opens a live window on m_company, folds m_sales and selects m_general. It then adds a department through CUnits::AddDepartment and waits for the new box to appear. It checks that m_east stays hidden under the fold and that the selection is still m_general. It moves one employee from sales to general and expects m_general's nOwn to rise by exactly one. Finally it opens a second window topped at m_east, deletes m_east, and waits for a label containing 削除されました. The box count of that window must stay at 1.